When the page reloads during an install or recovery, the run's progress is lost, and so is its final answer if it finishes meanwhile. The host cannot tell whether the answer it sent actually settled a pending call. It needs that, so a finished run's answer is dropped only once a page has really received it.

Right now the page-side settle in the injected script returns nothing. It quietly ignores a call whose document token does not match the current page, and one whose id is no longer pending. SettleScript always ends its script with "void 0;", so the evaluated value is undefined. The host therefore cannot tell a delivered answer from one that landed on a reloaded page. The kept-run bookkeeping calls Taken only when the `delivered` callback of a CallResult gets true. That needs a real signal.

I'll make settle return false on both early exits and true after it resolves or rejects. SettleScript gets a `tell` flag that defaults to false, so existing callers still get "void 0;". With `tell` the script ends at the call, and its value is settle's boolean. The code that evaluates the script and calls `delivered` probably has to pass `tell` and read the result back; that still needs a look. Tests should pin both script endings, and a false result for a stale doc or an unknown id.